Three things in the main window need fixing. When a reading has to be saved as .vela, the reason is written into the save dialog's title bar, where it gets cut off and can't be read in full. It should appear whole, wrapped, inside the dialog. Starting a new reading keeps the previous birth's date and time, so a new person can easily inherit the wrong birth moment; a new reading should start with these empty. The day-portions window shows only coordinates, not the city from the form, and its month sheet prints without the preview that the reading's Print offers.

Today SaveReading builds the save dialog's title from kAppTitle plus "saved as .vela:" and the message from reading::WhyVelaIsNeeded. A title bar is one line and the window manager cuts it short, so the part that explains the choice is the part that gets lost. I want the title to be the plain app title again. The reason should travel as a separate note in FileDialogRequest, a seventh member after the folder, and RunFileDialog should place it in the dialog's body. Every other place that builds a request (AskExportPath and OpenReading) then has to pass an empty QString() for it. The struct's definition and any test seam that builds requests need the same field, and I still have to check those.

The desktop's native file dialog won't take a widget of ours. So when a note is present I switch to DontUseNativeDialog, and only then, so saves and opens without a note keep the native dialog. Qt's own dialog lays itself out in a grid. I add a word-wrapped QLabel, named fileDialogNote so a test can find it, on a new row below the last one and spanning every column. I reach the grid through qobject_cast rather than assuming it. If the layout is ever something else, the label isn't placed, but nothing crashes. The note is built in SaveReading with tr("Saved as .vela: %1") so it stays translatable like the old title. The comment above whyVela should now say "the dialog says why" rather than its title.

NewReading checks MayReplaceReading, marks the form kept, drops openedChart and starts a new reading. Nothing clears the birth date and time, so the last person's moment stays in the form. I clear it through a ClearBirthMoment call on birthDataPanel, which I still need to add to the panel, and I put it after the MayReplaceReading check so cancelling leaves the form untouched. It also goes before MarkFormKept, so the emptied form counts as the kept state. Otherwise the form would look edited and prompt again right away.

In ShowDayPortions the DayView gets the birth date and the picked place's zone history, but no place name. Its summary and the month sheet's "Place:" line therefore show coordinates alone. I collect form.city, form.state and form.country, trimmed, skip the empty ones and join them with ", ". That way a form with only a country doesn't print stray commas. The view's SetPlaceName puts this on the first line of the day summary and at the head of the month sheet's place line, ahead of the coordinates.

The month's Print currently opens a QPrinter directly, while the reading's Print goes through seams.printPreview. I hand that same seam to the view with SetPrintPreview. PrintMonth then sends the sheet's title and a painter callback into the preview when one is set, and keeps the direct printer as a fallback when the view is used alone. Passing the seam, rather than building a second preview inside the view, keeps one preview path and lets tests capture print calls the same way they already do.

Tests should pin down several things. The save dialog carries the plain app title and shows the note label only when .vela is forced. Open and export requests carry no note. A new reading after an existing one has an empty birth date and time, and cancelling the replace prompt leaves them as they were. The DayView test already checks that the summary starts with the place name, that the month heading starts with "Place: Chennai, Tamil Nadu, India, 13N05", and that Print sends the sheet's title to the preview.